The attachment-keeping test helper only works with one particular office fixture, so the list tests, which use their own office setup, cannot turn on kept attachments. I want any test that has a session and a temporary database to be able to use it.

Right now KeptAttachments holds an Office reference and reads everything through it: the session's general settings (VTSAKLA, TRMSAKLA, SRVSAKLA) and o.db for the folder paths and for creating the 2021 yearly database. The helper really only needs those two things, but because it includes office.h it is tied to that one fixture. The list tests include listoffice.h, whose Office is probably a different type, so they cannot use the helper to check a petition with a scanned attachment.

I will have the helper take a Session and a TempDatabase directly, and include tempdatabase.h and core/session.h in place of office.h. That seems better than a template or an overload per fixture, since both fixtures expose session and db members. Each caller, including the two in this print test, then passes o.session and o.db, and keeps the inFolder and serverPort arguments where it uses them. A list test should add an attachment, save, and check that the content is in the yearly database. It should then delete the record and check that the content is gone.